When a restore backup's header reads but its payload fails the byte-sum check, the restore page shows no backup details at all. The user only gets the corrupt-image message, and the dialog closes. The handheld's details also appear only after that message box. The backup header that did read should be shown beside the refusal, and each column should fill in as soon as it has been read, so the user can see which file was rejected.

Today `LoadDeviceAndBackup` sets its `backupRead` out-flag only after `CheckRestoreFile` passes both the header and the payload sum. A backup with a good header and a bad sum therefore never reaches `ShowBackupInfo`. `OnStartCheck` also calls `ShowDeviceInfo` only after the load returns, which means after `ShowImageCorruptBox` has been dismissed. The root cause is that `CheckRestoreFile` collapses "header unreadable" and "payload wrong" into one false. I could have the dialog call `ReadImageHeader` itself first, but that reads the header twice and duplicates the check. Instead, `CheckRestoreFile` can report whether the header read through an optional out-pointer that defaults to nullptr, so existing callers still compile (those still need a look). `LoadDeviceAndBackup` then shows each column itself: device info right after `deviceLoaded_` is set, and backup info whenever the header read, both before the corrupt box appears. `OnStartCheck` shrinks to a plain call, and the header comment changes to match.

Edge cases: a missing or unreadable file must leave the header flag false, so nothing stale is shown. An unsupported device returns before either column is shown. The test should pin that a file with a corrupted payload byte fails with the flag true. It should also pin that a nonexistent file fails with the flag reset to false, even when the flag started out true.